A list builds the views for every one of its rows, including rows inside sections, as soon as it is laid out. Long lists, such as the daily forecast with its many hour rows, therefore create and keep far more views than can ever be on screen, which costs time and memory. Lists should only make the rows near what is in sight while scrolling, drop the views of rows far out of sight but keep their state, and still give a believable content height and correct separators, backgrounds and section layout.

Today `layoutRows` walks every child of the list or section, asks each for `sizeThatFits`, places it, and on a placing pass records a `Row` with its frame and first button, plus a separator or background decoration. Every child is assumed to have a view. `containerOf` even finds the list through the superview of the first child's view. None of this can work once a row is allowed to exist without a view, and that is what the layout side now provides: `LayoutChild::isDeferred`, `requestShown`, `requestPutAway` and a remembered row height.

So the list has to handle deferred rows itself. A deferred row has no size, so I give it an estimate. This is the height it had when last laid out if the row root remembers one. Otherwise it is the average of recorded heights for rows of the same `rowType`, and `minimumRowHeight` when nothing is recorded yet. Averaging by type, rather than using one global figure, keeps a list that mixes headers and hour rows from badly misjudging either kind. `recordHeight` has to swap out a row's old height instead of counting it again, or the averages drift every time a row is laid out again. That is why `recordRowHeight` returns the height the row had before.

Showing and putting away only happens on a placing pass of a real view with a window set. A measuring pass must never start evaluation. I use two bounds: a deferred row is requested shown when it overlaps the show range, and a laid-out row is put away only when it lies wholly outside the keep range. The keep range is probably wider, which stops rows near the edge from flickering in and out as the offset moves slightly. Headers get their height recorded too, though they still get no separator or row entry.

Sections are nested `ListRowsView`s, so they need the same information in their own coordinates. Each one gets the parent's shared estimates table and the window moved up by its `y`. The section also goes into the parent's rows as a weak reference, so `rowBelow` can go down into it. `rowBelow` returns the first row content that reaches below a given y. That is probably what is needed to keep the view steady when estimated heights turn into real ones. The content is held weakly because putting a row away destroys its views.

Several smaller things follow from this. `containerOf` now asks the context for `containerView()`, since the first child may be deferred or there may be no children at all. Inherited traits are passed on only when the parent view exists, which the old code already half-assumed. The last-in-section test for separators must not ask `isSection` about a deferred next child. Elsewhere, `firstBaseline`, `arrangeTree` and `findNode` all need to skip deferred nodes, and the graph needs a way to lay out again when a shown row arrives. Those other places still need a look at each call site to confirm they never reach for a view that is missing.

A test should no longer count the temperature labels in the whole tree, because only rows near sight exist. It should instead scroll the list one screen at a time, lay out, and count the hour labels that fall inside that screen's stretch. The total should equal the number of hour rows. That checks two things: rows really are made as they come into view, and estimates plus put-away do not lose or duplicate rows across the full content height.